Registry keys and child-process handles in the JVM platform layer are plain integer wrappers today. Every caller has to remember to call regClose or closeProcess on every path, early returns included, and a copied key or child leaves two owners of one OS handle. Forgetting a close leaks the handle. Closing twice hits a handle that is already gone. I want these resources to release themselves when their owner goes out of scope, to be impossible to copy by accident, and to follow the same ownership model the file handles use, so leaks and double closes cannot be written.

Right now RegKey is a struct holding an intptr_t, with 0 meaning not open. ChildProcess holds two intptr_t fields, one for the process and one for the thread. regOpenRead and regCreate write the raw HKEY straight into key->raw. regClose closes the key only when raw is non-zero and then zeroes it. closeProcess presumably does the same for both handles. regQueryValue, regSetValue, regEnumSubKey, waitForProcess and terminateProcess all take their argument by value. Copying is free and unchecked, so nothing ties a handle's lifetime to anything. The cause of the problem is that ownership lives only in convention.

The file layer is already moving to the UniqueHandle template in fs/unique_handle.h. Each traits struct there supplies a Raw type, a kNone sentinel and a static close; FileTraits uses -1 as its sentinel. I'll reuse that template rather than hand-write move-only RAII classes for each resource. That keeps one implementation of move semantics, reset and get. For the registry I'll add RegKeyTraits with kNone = 0, whose close calls RegCloseKey. For processes, ProcessTraits will have kNone = 0 and its close will call CloseHandle. ChildProcess then holds two ProcessHandles, process and thread, which makes it move-only as a whole. regClose and closeProcess go away, because the destructor does their work. The open and start functions switch to reset(), and toKey reads through get(). Every consumer takes const references, since a by-value parameter would need a move and would close the handle when the callee returns.

On edge cases, the old regClose skipped zero handles. I'm relying on UniqueHandle to skip close when it holds kNone, and I need to check that it really does. A ChildProcess that failed to start must hold nothing, so its destructor must close nothing. Once the child starts, dropping ChildProcess closes our handles but leaves the child running; I'll say that in a comment. In startHiddenProcess the stderr file handle stays a raw HANDLE closed by hand, which is fine for now.

Other work follows. Every call site of regClose and closeProcess has to drop the explicit close. Any place that copied a RegKey or ChildProcess now fails to compile and needs a move or a reference. The in-memory registry is moving out of the host platform file into the test support, and it now has to provide RegKeyTraits::close so that dropping a key removes it from its open table. The tests should pin down that openRegistryKeysForTests returns to zero after the registry code runs, including on error paths, and that a child's handles are released once its ChildProcess is dropped.